The zoom pane's rendering keeps two file-level globals: the marks' drawing buffers and the index of the current data set's points. Any caller of the render function shares them, whether that is the pane, a test or a benchmark. A point index built for one window's sets can be reused for another's. Tests and benchmarks cannot keep their own copies, and rendering is tied to one thread by convention only. Each zoom pane should own its mark buffers, and each window should own its point index. A caller that has no index should still get a correct picture.

Today RenderZoomPicture draws with a namespace-scope MarkLayer, zoomMarks, and a namespace-scope ZoomPointFinder, zoomPoints. A comment says they are kept from mouse move to mouse move and that the picture is drawn only on the window's thread. Both the data-set marks and the trace anchors go through zoomMarks: Begin, then Add for each mark, then Draw. Points inside the clip come from zoomPoints.Inside(sets, clip, g). The state belongs to nobody in particular. Every view, test and benchmark that renders reads and writes the same buffers and the same cached index.

The index is the bigger worry. It is built over a particular DataSets and kept across calls. When two windows feed the pane, one cache serves both, and whether it notices the switch depends on how the finder checks its input. I would rather not rely on that. The index belongs with the window whose sets it covers. The mark buffers are only scratch space, and they belong with whoever holds the picture, which is the CZoomView.

So RenderZoomPicture gets a MarkLayer& parameter, and CZoomView gets a marks_ member that it passes in from RenderZoom. For the index I add a pointer field to ZoomOverlay, with null as the default. The overlay already carries the per-window inputs such as dataSets, tracePath and anchors, so a per-window index fits there. CKoptraView owns a ZoomPointFinder through a unique_ptr, next to its existing marks_, and sets overlay.pointIndex in UpdateZoomView. The header only needs a forward declaration of ZoomPointFinder plus the mark_layer include, because MarkLayer is now in the signature and in a member.

I could have made the index a required reference too. But many callers have no window: the stroked-reference helper in the tests passes an empty overlay. I keep it optional. When pointIndex is null, the function builds a local finder for that one picture. The result is correct, just slower. MarkLayer stays required, since any caller can cheaply make one on the stack.

Edge cases. The anchors pass and the data-set pass share the same MarkLayer, each calling Begin again, as they did before. When there are no data sets, the local finder is never built because that branch is skipped. A pointer to an index outliving its window cannot happen in the view, because CKoptraView owns both the index and the overlay it fills.

The other callers have to follow. The zoom benchmarks should keep one MarkLayer and one ZoomPointFinder outside the timed loop, so that a move's cost excludes the first build, as their comments intend. In the tests, the covered-pixels comparison should reuse one layer and one index across every level, cursor and case. That pins down that a reused index and reused buffers draw exactly what the stroked reference draws. The selected-over-plain test and the stroked helper each take a fresh local layer. Together these cover both paths: an index supplied by the caller and kept across calls, and the per-picture fallback.